A session keeps the identifier it was given on first contact, even after the user logs in, and there is no way to give a live session a fresh identifier. After authentication, the same session should continue under a new random identifier. Its attributes, auth type and creation time must carry over. The old identifier must stop finding it, both in memory and in the stored sessions that are reloaded after a restart.

The session manager keeps its sessions in a table keyed by id. The only way to set an id is HttpSession_setId, and that also resets thisAccessedTime, so it is not a pure rename. Dropping the session and creating a new one would lose attributes, auth type and creation time, so I move the same object. First I draw a new id with Crypto_sessionId, logging an error and returning false if none is available. Then, under the manager's mutex, I look up the session's current id. I refuse if the session is not there, if the entry is a different object (a session of another manager), or if the new id is already taken. Otherwise I erase the old entry, change the session's id through a small HttpSession_changeId that takes the session's own lock, and insert it under the new key.

When sessions are saved to a database, a stored row under the old id would revive that id after a restart. So I run an UPDATE on the session table, moving the row from the old id to the new one. A missing connection or an SQLException is only logged; the in-memory move has already happened, so the function still returns true. The login path probably calls this after authentication, which still needs a look.

A test should store a session with an attribute and an auth type, renew its id, and check the following. The new id is 32 lowercase hex characters. The old id no longer finds the session and the new one does, and the size stays 1. The attribute, auth type and creation time are unchanged. The stored row has moved to the new id. Another manager must return false and leave the id alone.